When the tape stop reaches standstill and holds there, the stage keeps recomputing work whose result cannot change. Every sample it evaluates a power for the speed, reinterpolates the same delay position, and rederives the tone filter coefficient. That is wasted CPU in a real-time audio path. The output must stay exactly the same.

Right now TapeStopStage::moveSpeed calls std::pow on 1 − stopProgress every sample, even after stopProgress is clamped at 1. processActive evaluates the wobble sines whenever slack is positive, which includes zero speed. It calls readBoth at the same position every sample and recomputes lowpassCoefficient for a cutoff that only changes with speed. None of this depends on anything but values that stay fixed at standstill, except the wobble sines, whose phase keeps advancing but which a zero speed multiplies away. I short-circuit pow and the sines when speed is zero. I cache the last read position and its two outputs, and the last tone cutoff and its coefficient, as new members.

Comparing bit patterns through std::bit_cast keeps the cache exact. A NaN sentinel for the position and −1 for the cutoff can never match, so the first read always happens. prepare must reset both sentinels. Caching the read is correct only if the recorded samples at a position stay unchanged while the reader can still reach them, and that needs a check. Tests should confirm the output is bit-identical across a full stop, the hold, and the release.